Writing the header is single-threaded today. Formatting every vertex and index row competes with the actual writes, so large models take longer to emit than they need to. Header output should be able to use a second core while staying byte-for-byte the same. The write benchmarks should measure that two-thread path.

Right now WriteHeader formats each row and pushes it through the BufferedWriter on a single thread. That is true for both overloads: the gathered WeldedMesh one and the one that looks values up through welded.keys. The converter already uses a second reader thread on input, but the output side gets no such help. I am giving both overloads a trailing threads count that defaults to 1. Existing callers keep their behaviour, and with threads above 1 a helper thread formats rows while this one writes. I pass the count down explicitly instead of probing hardware_concurrency inside the writer. That way the caller decides once and can reuse the same value for reading, and ReadFile now uses threads > 1 in place of the hardware check.

The benchmarks BM_Write and BM_WriteGathered should exercise the new path, so they pass 2. The streaming test also passes 2. Tests should pin down that output with 2 threads matches output with 1 exactly, including the optional texture and normal rows. A failed write must still return false with writer.error set. If a thread cannot be started, the failure should probably surface as the std::system_error the caller already catches.